The main view is hard to use with a screen reader. The value fields are announced only by captions copied with a trailing colon, and their text may not be exposed as text. The frames have no names. Nothing tells the listener how a run ended. Screen-reader users need every counter and path read with its caption, the frames named by what they hold, and one clear announcement at the end of each run.

Today AddValueField gives each read-only QLabel a plain accessibleName. For the path and call fields that name is the on-screen caption with its colon, for example "Source mdb file:". The value itself is left to however Qt exposes a label. AddGroupFrame takes no name, so the counters, operator-call and files frames are unnamed in the accessible tree. Nothing in the view speaks when a run finishes. I want each value field marked through a small accessible helper, CValueFieldAccessible::Mark, which takes the caption without its colon. A screen reader then hears the caption as the name and the value as the text.

I also want AddGroupFrame to take an accessible name such as "QSO counts" or "Files of this run". For the end of a run I am adding a CRunAnnouncer member. It takes no room and no focus, it is handed the five counter labels, and it raises a notification when a run ends. The header needs a forward declaration of that class.

Tests should walk the accessible tree before and after a run and check each caption, value and frame name. They should check that each run's end is announced exactly once.